When the reader fails or is unplugged while the live image is running, clicking the live-image button to stop it can freeze the window. The click waits for the capture in progress, and a reader that has stopped answering holds that capture until the library gives up, which takes ten seconds or more. Stopping should return at once, like Cancel does for enroll, verify and identify. The station should still count the live image as busy until its last capture comes back, and it should start again normally once the reader is repaired. The fault tests should cover the live image as well.

Today `LiveCapture::Stop` sets an atomic flag and then joins the worker thread. `Running` reports only whether the thread is joinable. The loop in `Run` checks the flag once per iteration, so a stop requested during a capture takes effect only after that capture returns. When the reader is faulted, that wait lasts the library's own time-out, and because the stop comes from a button click, the UI thread is the one waiting. The flows already avoid this: Cancel returns quickly, and the test measures that against `kClickBoundMs`. The live image is the one path without that bound.

I will split the two jobs. `Stop` will only ask the worker to end after its current capture, and a separate `Join` will do the waiting. The destructor and `StopEverything` will use `Join`, because closing the window has to wait anyway. I could detach the thread or hand the join to another thread instead. Detaching leaves a worker that still holds a `FlowHost&` after the dialog may be gone. A helper thread adds one more thing to track. Keeping the thread owned and joinable avoids both problems.

The hard case is restarting. The user stops the live image and clicks again while the old run is still stuck in its last capture. `Start` must not spawn a second worker next to it, and it must not block on a join. I will guard a stop flag and a running flag with a mutex. `Start` clears the stop flag, and if a run is still marked as running it simply returns, so that run carries on as the new one. Inside `Run`, checking the flag and marking the run as ended happen under the same lock. A `Start` that comes in between therefore either keeps the run going or finds it ended. In the second case the old thread has at most a return left, so joining it before starting the new one is immediate. `Running` reads the flag under the lock and no longer relies on joinability.

Because `Stop` no longer waits, "stopped" and "finished" now differ. `WorkersRunning` has to include the live worker, both so tests can wait for it and so nothing assumes the reader is free while a capture is still out. Its header comment should say this. `FlowRunning` stays as it is.

In the test, I will add a live-image row for every fault next to the enroll, verify and identify rows. For that row, the test starts with the live-image button and waits for at least one frame rather than the press-finger prompt. It injects the fault, then clicks the same button instead of Cancel, and bounds that click the same way. It waits for `FlowRunning` to clear, then separately for `WorkersRunning`, since the last capture may outlast everything else, and it logs both times. Instead of checking the status line, it checks that the button caption is back to "Continue image".

The repair half of every row should then prove that the live image works again, not just a single capture. The test waits for the button to be enabled, starts it, and waits until the frame count has grown by at least two, which shows the loop is really running again and not just one leftover frame. It then stops it, waits for the workers, and checks that the view holds a 160 by 160 image. This no longer needs the auto-pressed finger or the before-and-after pixel comparison, so `kFinger` can go.